When every face of a mesh is selected (Select All, or a fill over a whole scan), the renderer still builds a full reordered copy of the triangles. It should notice that the whole mesh is selected and nothing is hidden, and then draw the mesh in its own order in the selection colour. That avoids the memory and time of a copy that changes nothing.

Today summarizeFlags reads the face flags a word at a time. It ORs the words into `any`, folds `any` down to a byte, and hashes the words and the tail. It can say which bits appear in some face, but not which bits appear in every face. So the renderer can tell "nothing selected" but not "everything selected". I add an AND alongside the OR, starting from all ones. The tail is the awkward part. A zero-padded word would clear every bit of `all`, so for the AND I copy the tail into a word that starts as all ones instead. Folding by 8, 16 and 32 with AND then gives the bits set in every byte. The early return for null or empty input leaves `all` at 0, so no elements means none. The hash stays as it is. `all` is a new field in FlagSummary, so the struct needs it too, and defaulted equality picks it up.

The tests should pin down several cases: bits shared by whole words and the tail, one byte in the first word, the second word or the tail clearing a bit, a count that is an exact multiple of 8, and the empty case. In the renderer, "all selected and nothing hidden" takes the own-order path with `unselected` set to 0.